Header values that carry text beyond ASCII never make it across the tunnel. A download served with a content-disposition naming a file like "résumé.pdf" loses that header completely. A cookie such as city=Zürich also vanishes from the cookie header. Well-formed UTF-8 in a header value should cross unchanged. Bytes that are not UTF-8, such as Latin-1, and control characters should still be dropped. When one cookie in a cookie header is not text, the other cookies in that header should still cross.

Today header_map_to_pairs keeps a field only when is_visible_header_value accepts it, and that check seems to allow visible ASCII only. Any other value is discarded, with one exception: a cookie field goes through visible_cookie_text, which keeps only the visible cookies. The result is that a correctly encoded UTF-8 filename in content-disposition is lost, and a UTF-8 cookie is removed as though it were junk. The visibility check was never meant to refuse legitimate text. It is just the narrowest test available.

The code already has the two pieces the rule needs. is_writable_header_value probably admits high bytes while still refusing control characters, and base/utf8.hpp offers is_valid_utf8. I plan to add a predicate, is_tunnel_header_value, that accepts a value when it is visible, or when it is both writable and valid UTF-8. header_map_to_pairs will then use this predicate. I am deliberately not switching straight to is_writable_header_value, because that would let Latin-1 bytes through, and the other side may not cope with them. For cookie fields the fallback to visible_cookie_text stays as it is. That helper still checks for visibility, so a cookie header with one Latin-1 cookie keeps its ASCII cookies. A header holding only UTF-8 cookies now passes whole through the new predicate.

The test should establish four things. A UTF-8 content-disposition crosses unchanged. A Latin-1 X-Latin1 value is dropped. A cookie header with "who=Jos\xe9" keeps "kolvi-tunnel=1; theme=dark". A second, all-UTF-8 cookie header passes intact. The test should also confirm that a UTF-8 value ending in a control byte is still dropped. The older cookie test used "Jos\xc3\xa9" to stand for non-ASCII text. Since UTF-8 now crosses, that case, along with the one in the tunnel-heads test, has to switch to Latin-1 "\xe9" so it still exercises the salvage path.